Several test and benchmark files each decode the first picture of an MPEG-4 fixture by hand. Each one builds the format, the decoder, the padded payload and the decompress request itself. The copies have already started to drift, for example in where `imageSize` gets set. This file's cached `naturalPicture(width, height)` should use the shared test-support way of decoding a fixture's first picture, so that all callers decode it the same way.

Today `naturalPicture` keeps a per-width cache of decoded pictures. On a miss it does all the decoder work itself. It splits `bench_<w>x<h>.m4v` into pictures and fills a `PictureFormat` with `kW264`. It calls `decompressBegin` on a local `FrameDecoder` and wraps `coded[0]` with a no-checksum `PayloadBuilder`. It sets `imageSize` before growing the payload by `kInputPadding`, then calls `decompress` with input and output sharing one format. Another test does the same steps in a slightly different order. The hostile-payload test and the guard-byte tests keep their own copies too. I am moving all of that into a shared `DecoderHarness` with a `decodeFirstPicture(fixture, width, height)` helper. This file then only builds the fixture name and caches what the helper returns.

The helper takes the name relative to the `mpeg4/` directory, so I pass just `bench_...m4v`. Once nothing here uses `FrameDecoder`, `Mpeg4Fixtures` or `PayloadBuilder` directly, I drop those includes and keep `SnapshotEncoder`. The harness behaves a little differently. It calls `decompressQuery` before `decompressBegin`. It copies the payload into a fixed-capacity input buffer rather than padding it. It uses `coded.at(0)`, so an empty fixture throws instead of reading out of range. The output should still be the same BGR24 `width*height*3` bytes. A useful check is that the benchmarked pictures come out byte-identical to what the inline code produced.